With Super held, a key typed fast enough that its press and release carry the same display timestamp breaks the chord filter: the release seems to be taken as another look at the press, and the next press of that key does not act. Every real press should act exactly once.

The filter lets a key pressed under Super act only once. It has to tell a repeat from a new press, and a second look at the same press (the ShortcutOverride, then the event that follows it) from a real event. I suspect it matches those looks by key and timestamp alone. If so, a KeyRelease stamped with the same millisecond as its press looks like that same press. The key then still counts as held, and the next press is swallowed as a repeat. The fix belongs in the filter's matching, which still needs a look: a release must never count as a look at a press, whatever its timestamp, and only an event of the kind the press already produced may count.

For the test, I extend OnlyAKeyPressedUnderSuperActsAndOnce right after the Q case. KEY_E gets a ShortcutOverride at 3610, then a KeyRelease on the window at the same 3610, and both must be let through. Another ShortcutOverride for KEY_E at 3640 must then act. This pins the same-timestamp case without changing the existing repeat checks.